The files are not in the project's clang-format style. Include lists are out of alphabetical order, and some long expressions are wrapped by hand where the formatter would wrap them differently. Reformat them so that running the formatter produces no changes and reviews show only real edits.

In this file, the QLineEdit include sits after QStackedWidget instead of in alphabetical order after QGroupBox. In FitComboBoxToItems, the editable branch splits the sum of 4 + 1 and the two bearing terms across two lines. The formatter's column limit looks wider than that split assumes, probably 100, so it would keep the sum together after breaking at "+=". The companion files have the same kind of drift: unsorted includes like QTimer and the fmQZP headers, over-long conditions, and hand-wrapped call arguments. So this is a formatting pass across several files, not a logic fix.

I am not hand-tuning each spot. I will run clang-format with the project's existing configuration so the output matches what the tool would produce anyway. The risk is changing behaviour by accident. Here the arithmetic and the if/else structure stay exactly as they are, since only whitespace and include order move. Reordering Qt headers should not matter. No new test is needed: the existing window-look tests should pass unchanged, and a format check over these files should come back clean.